Quick saves go wrong when two copies of the game run against the same save folder. Each process remembers only its own last quick-save slot, so each steps through slots 90..99 on its own and writes over the saves the other has just made. The most recent quick save in the folder can then be lost, or can end up somewhere other than where the next quick save expects it. A quick save should always follow the newest quick save in the file, whichever process made it. Files written before this fix must keep working.

Today QuickSave reads settings.quick_save_index, steps to the next of the ten slots with wraparound, and calls SaveGame. SaveGame builds the payload and writes it with SaveSlotToFile. The slot is chosen only from this process's memory, and it is chosen before the write. Another process saving in the same folder therefore cannot affect the choice, and two writers run over each other's saves. The file itself has to record which quick save is newest, and the slot has to be picked from the file as it is inside the folder's writer turn. The payload has three reserved int32 fields at offset 108. I am turning the first into quick_save_number, leaving reserved at 112, which keeps music at 120 and the layout unchanged. Ordinary saves store -1 there, and reserved[0] and reserved[1] stay -1.

To do this I split SaveGame. MakeSavePayload fills the payload and returns false when there is no current scene. FinishSave shows the error box, or updates the slot summary and last_saved_slot. SaveGame is just these two around SaveSlotToFile. QuickSave uses the same pieces around SaveQuickSlotToFile, which chooses the slot and number inside the writer turn and reports them back. QuickSave then sets its index from the returned slot. It does not step its own counter, and it updates the index only after a successful write, so a quick load never finds a slot that failed. I rejected choosing the slot in QuickSave first and then calling SaveGame, because another process could write in between.

The edge cases are as follows. If there is no file, the save goes to last_index+1, or to 90. If the file has no numbered quick saves, last_index stands in as the newest. A player's own save in a quick slot carries -1 and must not count. A damaged record is ignored. Slots wrap past 99, while the numbers keep rising. Equal numbers resolve to last_index. At INT32_MAX the number has to stop rather than overflow. The tests cover each of these rows, and they also check that two alternating writers take turns and that one writer alone cycles through the slots in order.